When a free row was stored without a unit and the block's unit is 16, editing its name and saving in the input table does not update that stored row. It should be updated in place whatever unit it was stored with: same ID_ROWRPT, only one row for the template row, the new name kept, renumbered, and carrying the block's unit.

Today SaveCurrentTable matches records to stored rows in two ways. Fixed rows go through fixedRows by IdDRow. Every other record with an IdRow looks in blockRows by the pair {IdRow, IdUOM}. A free row stored without a unit has a null ID_UOM, but its record carries the block's unit, 16. So the pair lookup probably misses, and the row is not updated in place. A free row is identified by its id alone, so for FreeRow records with IdRow != -1 I'll look it up with rows.findRow(r.IdRow) and skip the unit-keyed map. I keep the pair key for the other record kinds, where the unit is part of the identity. In the same file, ExistInvalidRecord builds a TInputTableTemplate for every row and scans the graphs again each time. I'll build the lookups once and cache the "units from rows" answer per table. That splits RowInvalid into static UnitsFromRows and RowInvalid, and the header changes to match.

The test appends a free row with ID_ROWRPT 77, TYPE_ROW 2, NUMBER_ROW 4, and no unit. It checks that record 3 maps to 77, renames the row, and saves. Then it asserts there is still one row for 3503, and that findRow(77) has the new name, NUMBER_ROW 1 and ID_UOM 16.